The account setup page and the login dialog each require the whole device service to be constructed, yet all they use from it is the configuration store (to read and change accounts and login memory) and the operation log. That ties these screens to the device layer, makes them awkward to build in tests, and keeps the account setup page out of the common page framework. They should depend only on the store and log they actually use. Account add, modify and delete, login and its logging should behave exactly as they do today.

Today UIUserSetupDlg and UILoginDlg hold a DeviceService& and reach through it for everything. Every account read goes through service_.store().user(slot). Every change goes through service_.store().AddUser, ModifyUser, DeleteUser or SaveLoginMemory, and every audit entry goes through service_.log().LogWrite. ShowLoginDialog asks Service() for the global DeviceService and returns false when there is none. Nothing else from the device service is used in either dialog.

The problem is the dependency itself. To build either screen, a test or another caller has to supply a full DeviceService. The store and the log writer are the only collaborators that matter. I want each class to state what it uses: it should take a ConfigStore& and a LogWriter& in the constructor and hold them as store_ and log_.

I could keep passing DeviceService and narrow it later, or bundle the two pointers into a small struct. Two plain references are simpler, and they make the constructor signature document the dependency. They also match what the login path can get from the current session's services. ShowLoginDialog becomes the one place that has to cope with absence. It reads CurrentSessionServices() and returns false if either store or log is null, mirroring the old "no service" early return. The LoginHook short-circuit stays ahead of it. While I'm in the header, UIUserSetupDlg should also derive from Page and return itself from Widget(), so it can be hosted like the other pages. That needs widgets/page.h included there.

Inside the methods the change is mechanical, but I want the behaviour kept precisely. Refresh still binds a const ConfigStore& and skips slots whose userName is empty. AddAccount still writes kLogAddAccount only after AddUser returns 0, and shows "Create Account Failed!" otherwise. ModifyAccount still refuses through ModifyAccountRefusal, and updates the session password only when the changed id is the current user's. DeleteAccount still logs kLogDeleteAccount only when DeleteUser returns 0. In the login dialog, TryLogin logs kLogLogin only when writeLog_ is set, and it still applies DecideLoginMemory against the same store.

Beyond these two dialogs, the includes drop device/device_service.h in favour of events/log_writer.h and store/config_store.h. The headers forward-declare ConfigStore and LogWriter instead of DeviceService. Every place that constructs UIUserSetupDlg or UILoginDlg, including the confirm-only use before logout, needs its arguments updated, and I still need to find those callers. The store's user methods are being reorganised into AddUserImpl, ModifyUserImpl and DeleteUserImpl in the same change. These dialogs keep calling AddUser, ModifyUser and DeleteUser, so I need to confirm those remain the public entry points.

Tests should build the dialogs from a real or test ConfigStore and LogWriter, with no device service at all. They should pin down several things. A successful add, modify or delete writes exactly one operate-log entry with the right subtype and user names. A failed store call writes none. Login logs only when writeLog is true. ShowLoginDialog returns false when the session services lack a store or a log.